The test file's layout doesn't match the formatting applied across the rest of the code base. In the controls test, a long QStringLiteral(...).arg(...) expression is wrapped in a way the formatter would not produce. It should be reformatted so the whole project is consistent and reformatting leaves no stray diffs. Behaviour must not change.

In ControlsTest's PublishedTextsReachWhatTheWidgetShows, the text built for each case is QStringLiteral("<b>%1 & %2</b>") with arg(c.Component->objectName(), QLatin1String(c.Property)). Its second argument is aligned under its first argument, just after the open parenthesis of arg. The other files are being reflowed the same way: short bodies are expanded onto their own lines, and long calls are broken at their outermost point. So this expression should break before .arg and keep both arguments together on the continuation line. I am not changing the content of the expression, because the test compares it against what the widget shows and what the property reads back.

This is purely cosmetic. The evaluated string, the SCOPED_TRACE and the three assertions stay the same. No new test is needed. The existing case loop still pins down the real requirement: rich text containing an ampersand is set through setProperty, reaches the widget unchanged, and reads back unchanged. The remaining test and source files probably need the same pass, which still needs a look.